Several changes in the synth engine still click or jump instead of moving smoothly. A matrix slot's amount steps straight to its new value. Switching the mix mode, the auto make-up toggle or the sub mode happens instantly. A stepped LFO routed to a level snaps between steps. A positive matrix offset on a level can push it far above its knob's top, by as much as 60 dB in total. A new note after silence can also start from whatever the previous note left in the sound path. Wanted: all of these glide over a short ramp, a raise stops at the knob's top, and every note starts clean.

Right now `readMatrixSlots` stores each slot's amount once per chunk, and `renderVoice` treats a slot as sounding whenever `slot.amount != 0.0f`. Moving an amount knob therefore steps the modulation at a chunk boundary, and a level destination turns that step into a click. The engine also holds several discrete settings as plain values: `mixMode` is an int, `autoMakeup` is a bool, and `setSubWaves` writes `sub.mode` directly. Each one changes between one sample and the next. `withOffset` multiplies the gain by the dB offset with no upper bound, so an offset range that is meant for cuts as much as for raises can lift a level far above anything its knob allows.

For the amounts, I give each slot a `LinearSmoother` reset to `rampLength`, the same ramp the knobs use. I target it in `readMatrixSlots` and step it per sample in a new `stepMatrixAmounts`. The test for whether a slot sounds then has to look at the smoother rather than the raw amount. A slot fading out to zero must keep sounding until the ramp ends, or it would cut off at the last moment. For mix mode I reuse the crossfade idea the position and routing fades already use. I add `prevMixMode`, a counter and steps set from `fiveMillisecondSteps`, with `changeMixMode` starting the fade only when the mode actually differs. Auto make-up becomes a smoother running from 0 to 1, so I can blend between on and off instead of branching on a bool. The sub gets a `fadeModeChange` flag. At note start there is nothing audible to fade from, so the sub starts without a fade and the mix mode is set directly with its counter at zero.

For stepped LFOs, edging every destination would soften pitch and filter moves that are supposed to step. So I add one extra matrix source, the LFO's edged value, and only slots that hit a level read it (`movesALevel`). That grows the sources array to `sourceCount`, which changes the signatures of `nextModulationSources` and `evaluateMatrix`. For the ceiling, `readLevelCeilings` reads each level knob's top from its bound range once in `prepare`, and an unbound level keeps unity. `withOffset` then caps a raise at `max(gain, ceiling)`, so a gain already above the ceiling is never pulled down. Cuts and the -90 dB mute stay as they are.

A note that starts after silence needs a clean slate. `noteOn` should read the matrix slots before jumping the smoothers, so the amounts start at their targets and do not ramp in from stale values. It should also clear the voice path: filter and drive states, the fade cycle and the oversampler memory. The voice can also end partway through a chunk. `renderVoice` should return how many samples it rendered, so the caller can handle the rest instead of running a dead voice. The caller needs a look to make sure it uses that count.

Tests should check four things. A mid-note amount change should produce no sample-to-sample step beyond the ramp's slope, and a slot ramping to zero should keep sounding until the ramp is done. A mix-mode switch should complete over five milliseconds of internal samples. A matrix raise on a level should never exceed the knob's top. A note after silence should begin with no residue from the one before.